Starting a server whose record holds a huge amount of routing or configuration can freeze the app for seconds while the start builds it. The dashboard's limits let such records through. Such a start should be refused up front with its own message and a failed status. Records up to the start's size limit should still start.

Today toggleVpn picks the target server. That is the custom service when the caller passes one, otherwise m_selectedVpnService, and a running server takes its place when we are stopping. The code copies that server into a std::optional and hands *target to start, which builds the whole engine configuration in one turn of the loop. With tens of megabytes of routing rules, that build blocks the UI. I want the check before anything is copied or built, so in the `off` branch I look at the chosen server through a pointer and call refusedAsTooLarge. That call tells the user, reports the start as failed (code 32) and returns. Checking inside start would come too late, because the copy would already be made. I also move the target into start, since a large record should not be copied twice.

The chosen pointer can be null when no server is selected. In that case I let the existing path handle it. The refusal applies only to starts, never to stops. A test should show that a record just past StartSize::kBound is refused with no engine run and DNS left as it was, in every form: share-link routing, whole Xray, whole sing-box, and oversized global routing. It should also show that a record exactly at the bound still starts.